When the chart follows the polls, the shared time axis moves on every update, so its ticks are worked out again each time. Every visible tick's label is formatted to text again, even though a given time always reads the same and most labels were already on screen a moment earlier. This costs time at every paint, twice a second, and more so now that the time labels scroll with the lanes. A label for a tick already seen should not be formatted again. It must still change when the locale or the number format changes, and memory must not grow without limit.

CachedTicker wraps a QCustomPlot ticker and skips Ticker::generate only when the range, locale, formatChar and precision all match the last call. The value lanes rarely move, so that works for them. The time axis moves with every poll, so its range never matches, and each generate formats every tick's label from scratch through getTickLabel. A tick at a given time keeps its text while the view slides past it, so almost all of that formatting repeats work already done.

I'll override the protected getTickLabel in CachedTicker and keep a hash from tick value to text. Ticker::generate calls it for each tick, so the range cache and the per-label cache work together and generate needs only to clear the hash when the text settings change. I key on the double tick itself. Ticks on a moving time axis are probably placed at the same step multiples each time, so exact equality should hit. The text also depends on locale, formatChar and precision, so I split the old condition: when those differ from the last call, or on the first call, the label hash is cleared before generating. A range change alone keeps it. The comment already says a ticker's own settings are made before first use, so I don't clear on those. Whether a wrapped ticker's label ever depends on state derived from the range still needs a look. To keep the hash bounded as time runs on, I clear it once it holds 256 entries. That is crude, but a full rebuild costs no more than today's behaviour.

The comment above the class should say that labels are now reused too. A test should pin down three things. Labels from the cached ticker equal the plain ticker's across a series of shifted ranges. A locale or precision change produces fresh text for a tick seen before. Labels stay correct after the hash has been cleared for reaching its size limit.